The command-line client cannot offer TLS application protocols (ALPN) to the broker. Some brokers and load balancers route or accept connections by ALPN name, so users need an `--alpn NAME` option that can be repeated and is given in order of preference. With `-d`, the client should show which protocol the broker chose. The loopback test peer used in our tests also has to be able to take one ALPN name and report what the client offered, so that this behaviour can be tested.

Today the loopback peer's TLS server loads its certificate and key, turns off session tickets and serves. It knows nothing about ALPN, so a test cannot check what the client puts in its ClientHello. I am adding an `Alpn` field to its options. When it is set, I register an ALPN select callback on the SSL_CTX and pass `this` as its argument. The callback walks the length-prefixed list the client sends, one length byte followed by that many name bytes. It builds a comma-separated string of every name offered and picks the first entry that matches the configured name.

I record the offered list under `FLock` before deciding, so a test can still see the offer when the match fails. With no match the callback returns SSL_TLSEXT_ERR_ALERT_FATAL rather than NOACK. That way a mismatch fails the handshake visibly instead of quietly continuing without ALPN. When the option is empty, no callback is installed, so the peer behaves as before. A new accessor, `AlpnOffered()`, reads the field under the same lock. It reports only the last client's offer.

The callback runs on the server thread, which is why the lock is needed. On the client side the option feeds `SslAlpn`, and the socket notes the broker's choice after the handshake. Tests should pin down three things: the exact order of what is offered, the chosen protocol appearing in the debug output, and a failed handshake when the names differ.